When a menu of the main window is open, whether opened by mouse or from the keyboard, Copy, Cut, Paste, Find and Replace turn disabled or act on nothing. This is because the focus has moved to the menu bar or to the menu. The edit entries should stay enabled and act on the control the menu was opened over. Find should also become available or unavailable as soon as the document's text changes.

Today FocusedEditControl takes the application's focus widget. It falls back to the window's focus widget when the focus sits in the find or replace dialog or in another window, and it returns that widget only if it is a QsciScintilla or a QLineEdit. While a menu is open the focus is a QMenuBar or a QMenu, so Update finds no edit control and disables everything. The menu bar also keeps the keys after Escape until it is left. I plan to split out FocusedWidget, IsEditControl and IsMenu. Each time Update runs and the focus is not a menu, it records the focused widget in a QPointer, MenuOwner_. When the focus is a menu, I use that widget instead, but only if it still lives and belongs to Window_.

A QPointer handles a widget that gets destroyed. MenuOwner_ starts as the editor, so a menu opened before any focus change still has an owner. Update currently reacts to focus, clipboard and line-edit signals, but not to changes in the editor's text. I'll connect TEditorControl::Changed so Find's state follows typing, opening a file and reloads. A test should open a menu over a line edit that has a selection and check that Copy stays enabled and copies from that line edit. It should also check that Find becomes enabled once the editor gets text.